Accepted connections send small answers, often several in a row. Today each write after the first waits until the peer acknowledges the one before, and the peer's delayed acknowledgement makes every reply after the first in a burst slow. Sockets that the server accepts should send each write at once, and this should be settable through the socket class the same way keep-alive and address reuse already are.

Socket::SetBoolOption today always calls setsockopt at SOL_SOCKET, so it can only set socket-level flags like SO_REUSEADDR and SO_KEEPALIVE. Switching off Nagle needs TCP_NODELAY, which lives at the IPPROTO_TCP level. Without it, small back-to-back answers sit in the kernel waiting for the peer's delayed ACK. I would rather widen SetBoolOption with a level parameter than write a second setsockopt wrapper beside it. That way the int 1/0 conversion and the LogWinsockError reporting on SOCKET_ERROR stay in one place. The two existing callers simply pass SOL_SOCKET explicitly, and their log strings already name the level. Then a SetTcpNodelay(bool) wrapper sits next to SetKeepAlive, with its declaration in the header and the private SetBoolOption signature updated to match.

TCP_NODELAY comes from netinet/tcp.h, which this build probably does not pull in yet, so the winsock compatibility layer needs that include. At the accept site, next to SetNonblocking(true), I'll call SetTcpNodelay(true) on the new socket, because accepted sockets may not inherit the option from the listener. A failure there is only logged. The test's accepted-socket handler should check with getsockopt(IPPROTO_TCP, TCP_NODELAY) that the option is on, alongside the existing O_NONBLOCK check, and that needs netinet/tcp.h too.